The bad-input tests for the local-area report run each failing case through the helper that captures stdout and returns the printed report. The routine is expected to terminate before anything is returned, so that capture is never read and never released, and flushConsole is never reached. The capture machinery running inside each death-test child also clouds what is being checked and may interfere with it. I want these failure cases to invoke the report routine directly. The expected exit codes and stderr message patterns should stay exactly as they are.

ResultTables currently has one way to drive reportLocalAreas: report(). It starts ::testing::internal::CaptureStdout, calls reportLocalAreas with the row counts of RDATA and IDATA plus the three tables, flushes the console and returns the captured text. That suits the normal-path tests, which compare printed output. CapacitiesAndBadFiles, however, wraps report() in EXPECT_EXIT for every malformed StreeNode.inp. In those cases the routine exits from inside the call, with 408 & 0xFF for the bounds failures on IDATA, RDATA and NOD, 24 for the short file, and 64 for the non-integer entry. So the capture is started in the death-test child and is never finished or read.

The need is to call the routine without the capture scaffolding when all I want is its exit behaviour. EXPECT_EXIT matches its regex against stderr and checks the exit code, so stdout capture adds nothing there. Leaving a redirection half-open in a process that then exits is probably harmless, but it is needless coupling to internal gtest capture state. I could inline the reportLocalAreas call in each EXPECT_EXIT, but that repeats the argument list six times and invites drift from the call report() makes. Instead I give ResultTables a small run() that makes the exact call, have report() use it between CaptureStdout and flushConsole, and point the death tests at run(). Both paths then share one call site, and report()'s output is unchanged.

Nothing about the inputs changes. The node-number file still overflows IDATA's second index at 22 against an upper bound of 21. The "1 3" file still trips the first index at 3 against 2. The 31-area cases still hit RDATA and NOD at 31 against 30. The I/O cases still expect 24 and 64 with a message naming StreeNode\.inp. Those regexes must keep matching whatever the routine prints to stderr before exiting. I should check that the failure messages really go to stderr rather than stdout, since with no capture any stdout text simply goes to the child's stdout, which EXPECT_EXIT ignores.

No other callers should need changes. The tests should confirm that every bad-input case still dies with the same code and message, and that the normal-output tests using report() still pass.